The line reader is slower than it needs to be on large inputs. Finding the end of each line looks at the buffer one byte at a time for either an LF or a CR. When a very long line makes the buffer grow, the whole block is copied into a new one, and the old and new blocks are held at the same time. Reading input should be fast. Growing the buffer for long lines should avoid the extra copying and the doubled memory where the system allows. Line endings must be found exactly as they are today, and the lost-line handling when memory runs out must stay the same.

Today `Next` calls `find_first_of("\n\r", m_searched)` on the unread view, which tests each byte against both characters. The buffer is a `unique_ptr<char[]>` from `make_unique_for_overwrite`. When `Refill` finds less than half a chunk free, it allocates a block twice the size, memcpys `m_end` bytes into it and swaps it in. A `bad_alloc` is caught and turned into `LoseLine`. On a long line this writes every page a second time and briefly needs both blocks.

For the search, I'll add a small `FindLineEnd` that runs `memchr` for '\n' over the rest of the text, then a second `memchr` for '\r' only over the part before that LF. Whichever is found first wins, with CR taking priority when it comes earlier. The C library's `memchr` is vectorised, so two single-byte scans beat one two-byte scan. Bounding the CR search by the LF keeps the total work linear. The function has to return npos when `from` is at or past the end, so `memchr` never gets a bad pointer or length. Its result is an offset from the start of the view, as before, so the CRLF-at-end logic in `Next` stays untouched.

For growth I'll switch the buffer to malloc so that `realloc` can extend it in place, or move a large block by remapping pages. That means a custom deleter, `FreeBuffer`, calling `free`, declared in the header and defined in this file. The constructor must throw `bad_alloc` itself when malloc returns null, since malloc does not throw. In `Refill`, realloc success means the old pointer is already invalid. So I release it from the `unique_ptr` without freeing and reset to the new one. On failure the old block is still valid and owned, so I just call `LoseLine` as before. The `cstdlib` include is needed.

Tests should check lines ending in LF, CR, CRLF, and a CR with an LF later in the same chunk. They should also cover a CR as the last buffered byte followed by LF in the next read, and a search start past the end. A line several chunks long should come back intact across growth. If allocation failures can be injected, lost lines should still be counted.